A text search that reaches a trigram-tokenized property table, with a text longer than the chunk index can take in one lookup, is handled poorly today. The chunk index still has to look up the whole text, and nothing checks its rows against the query. The full-text read path handles the same situation differently: it simply leaves out a trigram table that cannot answer exactly. Both paths should treat such searches the same way. The chunk index should look up part of a long text and check each row it finds against the whole query, so that ranking and limits see only rows that really match.

Right now run_search_branch does the trigram handling inline. It asks arm_trigram_tokenizers which arms sit on trigram tables. For the first such arm it computes substring_check::lookup_query once and renders the lookup text. It builds one QueryCheck per tokenizer in a local map. It drops any arm that has nothing to look up or whose check cannot be built. The checks vector it builds starts with nullptr, so the chunk arm is never checked, and the chunk arm always matches the full match_text. The read path in another file has its own logic: it leaves the kind's table out when matches_exactly_unchecked says no. The same decision is therefore made twice, in two different ways. Neither version lets the chunk index look up less than the whole text.

I'll move the arm logic into one function in search_text, check_arms. The search branch and the read path can then share it. It returns a CheckedArms, which holds:
- the chunk arm's MATCH text,
- the kept arms,
- the per-arm checks,
- the per-tokenizer trigram checks,
- an optional WordCheck for the chunk arm.

The checks vector holds raw RowCheck pointers into the trigram map and into the word_check optional. The object therefore must not move once it is filled. That is why the function hands it back in a unique_ptr rather than by value. The read statement can keep that pointer next to its binds.

The chunk part is new. I ask word_check::chunk_lookup_query for a smaller query, passing it whether any arm reaches a trigram table. If it gives one, I render it and build a WordCheck with schema::kDefaultFtsTokenizer. The chunk arm uses the lookup text only if the WordCheck could be made and the rendered text is not empty. Otherwise I reset word_check, and the chunk arm falls back to the full match_text unchecked. Slot 0 of checks is the WordCheck or nullptr, so Branch can read chunk_checked() from checks.front().

One subtle case follows from this. The statement builders treat the chunk arm's MATCH text as the statement's shared text. Once the chunk arm looks up only part of the text, a property arm that is not trigram-checked would wrongly inherit that partial text. So when the chunk is checked, every arm that has no match_text of its own gets the full match_text explicitly.

The trigram loop keeps its behaviour when it moves into the function:
- the lookup is computed lazily,
- arms are skipped when the lookup text is empty or the check is null,
- checked arms get lookup_text and checked = true.

In run_search_branch, Branch now carries chunk_match instead of match_text. The three statement builders, build_ranked_statement, build_scan_statement and build_branch_statement, need a new argument saying whether the chunk arm is checked. With it they can place the chunk row check the way they already place trigram checks. Those builders live elsewhere and still need updating. The token-count verdict has to count the chunk lookup text rather than the whole text, and probably already follows the same rule. The header needs the new struct and its includes, and this file needs schema/tokenizer.h.

Tests should cover these cases:
- A long multi-word query over a kind with a trigram property table should return only chunk rows that contain the whole query, and limit and ranking should count only those rows.
- A property arm on the default tokenizer must still match the full text when the chunk arm is checked.
- When no trigram table is reached, results should be unchanged, with the chunk arm using the full text unchecked.
- When the WordCheck cannot be built, the search should fall back to the full text.
- The read path should return the same rows as the search branch for the same text, instead of silently dropping the trigram table.